The media-controls tests and the MPRIS service tests each build their own `gdbus call` command line against the player's bus name and object path. That duplicates the same boilerplate in both places. The tests should share one way to call the service on the private session bus and check its exit status.

Right now `gdbus` in MediaControlsTest builds an argv of "gdbus call --session --dest <bus> --object-path <path>", appends the caller's arguments, and runs it through `Subprocess::run` with a 10-second limit. It checks for status 0 and prints stderr if that fails. MprisServiceTest repeats this almost word for word. One of its tests also writes a third copy to check that OpenUri is refused. I'm moving the command building into `PrivateSessionBus` as a static `call`, since that helper already owns the session-bus setup. It takes destination, object path and the remaining args, returns stdout and reports the exit code through a `status` pointer.

The shared call doesn't capture stderr; it passes nullptr, so on failure the test message shows stdout instead. That's a small loss of diagnostics I accept. MprisServiceTest's wrapper gains an expected-status argument, so the OpenUri refusal becomes a single call that expects failure. It compares only whether the status is zero, not the exact code. Once its inline calls are gone, this file no longer needs the Subprocess include.